Replacing identifiers in the Excel workbook is slow. Every enabled record makes a full pass over the selected range of each sheet, even though only a few cells hold any identifier. Each sheet should be searched once for the cells that matter, and the replaces should run only there. The results must stay exactly the same.

Today replaceOnSheets walks every identifier record for each sheet. For every enabled one it builds the chain Workbooks(1), Worksheets(sheet), Columns, range(rangeText) and calls replace on the whole block. The test checks this by repeating that chain before each "replace(...)" call. With many records, this means many full-block passes. A cell holding none of the identifiers never changes, so searching the block once for any of them and doing the replaces on just those cells gives the same result. I add a cellsHoldingAny method to ExcelRange and pass search.texts() into replaceOnSheets. The range is taken lazily at the sheet's first enabled record, so a sheet with no enabled records is never touched. A missing sheet or a refused range still ends the replacing at that point, just as before.

The recording fake needs cellsHoldingAny as well, and so does the Calc backend. There, anyOfLiterally has to stop relying on \Q...\E, because the office rewrites "\<" even inside that quoting. The test should now expect the chain once, then cellsHoldingAny with the search texts in order (line breaks shown as <CR>), then the three replaces in a row, with the rest of the call sequence unchanged.